Atactic polystyrene chains sometimes come out with a backbone bond threaded through a phenyl ring, and relaxing such a chain, or a dense packed box, can tear a C–C bond to several ångströms. Chain growth and relaxation should avoid close contacts, using the same collision distance packing uses.

Today the collision distance lives as a private constant, kContact, inside the packing code. ContactGrid can only add points and report whether a point touches one. Chain growth and the relaxation step both need that same 1.6 Å threshold: relaxation uses it to detect overlapping atoms more than two bonds apart and run a softened first pass. So I move the threshold into this header as kContactDistance, with a comment saying what it guards against, and switch the packer to it rather than keeping two copies. Chain growth probably has to place a copy, test it, and take it back when it collides, so the grid needs remove.

remove takes back one point with exactly the same coordinates. If there is no cell, as with a non-finite point that was never filed, or no matching point, it does nothing. If there are duplicates, it takes back only one. A test should grow 20-unit atactic polystyrene over many seeds. It should check for 20 rings and no piercings, then relax the chain and check every bond stays under 1.9 Å.